When a CRL kept in a storage list is being judged, any call to the CRL source can drop that list object. A fresh copy may replace it, or an application's source may free it. The check then reads freed memory. Revocation checking should finish correctly whatever the source does to the list it was given.

Today the CRL judging code holds a raw TScCRL pointer for the whole judgement. It calls OnObtainCRL through SignerChains and delta lookups, and it stores a verified download, and any of these may replace or free the very item it points at. A TScStorageItem gives no way to learn that it has been destroyed. So I am giving it a lifetime token: a shared_ptr member created with the item, and an accessor that returns a weak_ptr. The token expires exactly when the item is destroyed, with no changes to the list or to sources.

I considered always cloning the CRL up front. That is wasteful, and it loses identity checks against the kept list. I also considered pinning items in the list, but an application's source may free what it keeps regardless. Instead, the caller-side holder clones the CRL only before a risky call, and only while the token is still alive. After that it uses the live list, or the copy if the list has gone, and it remembers which storage list the CRL was kept in. The token must be per-object. Copying an item should probably still give the copy its own fresh token, and that needs a check against any copy or assign code. A test should have a source that replaces the stored CRL during a signer-chain or delta lookup, and then confirm the judgement still completes with the original list's contents.